Firmware download streams the image file to the device one block at a time and only finds problems with the file as it goes. An empty file, a folder, a FIFO, or an image too big for DFU's 16-bit block numbers can start or half-finish a download and leave the device without firmware. The whole image should be read and checked before anything is sent, and a bad file should be refused with a clear reason.

Today write_dfu_image opens the path with fopen and reads it as it downloads, closing it through a small FileCloser. Nothing is validated first. An empty file still reaches the step that ends the image, and the device refuses it; the existing test even expects that. A FIFO would block on open. A file larger than 65536 blocks of 64 bytes would run the block number past 16 bits partway through. I want one header-level check, dfu_check_image, that returns the bytes along with a result code and a short reason. The codes are unreadable, not a regular file, empty, and too large, with the limit defined from the block count and block size. I open with open(O_NONBLOCK) and then fstat so that a FIFO is refused instead of waited on, and folders get their own message. I reject on st_size early, but the final verdict comes from the bytes actually read, up to one byte past the limit, because the file can change between the stat and the read.

write_dfu_image then downloads from the vector, and the FileCloser goes. The test cases drop the zero-size case and use a one-byte padded case instead. The new test should pin down each result code and its exact message for a missing file, a folder, a FIFO, an empty file, and sparse files of limit plus one and 10 MiB. It should also confirm that no block goes to the device in any of these cases.